We have no way to create a file only when its name is still free. Any writer, including ones that open, truncate or replace their output themselves (such as the video writer used for test videos), should be able to produce the file under a temporary name beside the target. The result should then be synced and moved in, and an existing file must never be overwritten. The call should report, without raising, when the name is taken.

The file already has a TTempFile whose CommitIfFree syncs and closes its descriptor and then moves the temporary file to the target unless that name exists. yrnKeepCopyFile uses it for data it writes itself. The new case differs: an outside writer is handed only the temporary path, and it may truncate that file or replace it with a new inode. Syncing the descriptor TTempFile opened at creation could then flush a file that is no longer under that name. So I'm giving CommitIfFree an optional aReopen flag that closes the old descriptor and reopens the path read-only before SyncAndClose. A failed open goes through Fail. The default stays false, so yrnKeepCopyFile is unchanged.

yrnCreateNewFile checks the target first, so no temporary file is made when the name is taken. It then runs aWrite on temp.Path() and commits with reopening, which rechecks after the write. The header promises that the temporary file is removed on a false return and abandoned when aWrite throws. I still need to confirm that TTempFile's destructor does both. Tests should cover a writer that replaces the file being synced and moved in, a pre-existing target left intact, and an exception passing through with no leftover file.